The loopback test client can only be created by connecting out to a port on 127.0.0.1. A test server that accepts a connection has no way to drive its side through the same helper. That side also needs to be movable so it can be returned from helpers. Both should work.

Right now LoopbackClient has one public constructor, and it connects to 127.0.0.1 on a given port, throwing on failure. The destructor calls close(), and copying is deleted. So a descriptor that a test server got from accept() cannot be wrapped. Since there is no move either, a client cannot be returned by value from a factory. I'll add a static adopt(int) that forwards to a private constructor taking the descriptor plus an empty Adopt tag type. The tag keeps the adopting constructor from clashing with, or being confused for, the port-taking one, since both take an int.

I'll add a noexcept move constructor that copies _descriptor and _peerClosed and sets the source's descriptor to -1. The destructor's close() then has to treat -1 as "nothing to close"; that still needs a look. Tests should check that an adopted accepted socket can send and receive, and that a moved-from client closes nothing.